The BLE dongle emulator can bring a module into range and drop a live link, but it cannot take a module out of range while it is still heard. In that state a connection that is up stays, and a new request goes unanswered. Tests need this to hold a connection attempt open, for example a reconnect after a rename that the user then ends.

Today the emulator's thread reads opt_.inRange and answers pending requests only when it is true. comeIntoRange sets arriving_ and then polls with usleep(1000) until the thread clears the flag, or the dongle is unplugged, or the thread is not joinable. losing_ ends a live link with a supervision time-out. Nothing turns inRange off once it is on. I will mirror the arriving_ pattern with a new atomic leaving_ flag. The thread sets opt_.inRange to false and clears the flag, and leaveRange waits for that. Writing opt_ directly from the test thread would race with the emulator thread, which reads it.

In run I handle it after losing_ and before arriving_, and leave connected_ alone, so a link that is up survives. If the thread is not running or the dongle is unplugged, the call returns without waiting. A test should show two things: a request made after leaveRange stays pending, so the page's attempt lasts until the user ends it, and an existing connection is not dropped.